When a skinned form with a main menu bar is shown, a mouse click can arrive before the form has painted even once. Such a click should behave like any other. It should land where the bar's items are, open the menu under the item it hits, and leave the item positions the same once the bar has painted. That early case is not covered by a test today. It needs to hold for both the unskinned form and a loaded skin.

Today the menu bar test fixture's ShowBar builds a skinned form through ShowSkinned, which shows the form and pumps messages. It then creates the TMainMenu and its items, attaches the bar to the form, sets its skin data and menu, and pumps again before returning. Every existing test therefore starts with a form that is shown and has been pumped. None of them can reach the window before its first paint, which is exactly when the bar's item layout might not be computed yet.

To set up that state I split the fixture. ShowSkinned gets a counterpart, MakeSkinned, that creates the form and its TskSkinForm without showing it. ShowBar's menu building moves into AddBar, which wires the bar as a form's constructor would and pumps nothing. ShowBar keeps its behaviour by calling ShowSkinned, then AddBar, then Pump. I am not adding a separate flag or an unpumped variant of ShowBar, because the ordering is clearer as explicit steps inside the test.

The test loops over a null skin and LoadSkin(2). It makes the form, adds the bar, calls form->Show(), and clicks ItemCentre(1) without pumping in between. It then checks that the open menu's first row is "Copy" and that "Edit" is hot. After that it checks that ItemCentre(1) after the paint equals the point taken before it, so a layout that is first computed on paint would show up as a mismatch. Two Escapes close the menu and then leave the bar so the next iteration starts clean.